When the settings dialog opens, keyboard focus sits on the tab bar, but the current tab looks exactly as it does without focus, so a keyboard user cannot tell where the focus is. The focused tab should carry the style's usual focus mark, like any other focusable control, so keyboard navigation through the dialog stays readable.

The dialog already gives focus to the tab control on opening, and the tab bar accepts tab focus, yet the current tab paints the same with or without focus. The likely cause is that something in how the tab bar is styled or painted leaves out the focus state. Possible culprits are a style sheet on m_tabSettings, a custom style or proxy that drops the focus rectangle, or a flag that suppresses it. That still needs a look in the dialog setup and the style code. I would rather bring back the style's own focus mark than draw a separate indicator, so the dialog stays consistent with the other controls and with the platform. I also have to keep the tab bar's TabFocus policy intact, because the mark matters only if Tab can reach it.

The test should pin down the behaviour, not the drawing details. I open the dialog and wait for it to become active. I check that the tab bar has TabFocus in its policy and currently holds focus. Then I grab the current tab's rect, move focus to the OK button, confirm the bar has lost focus, and grab the same rect again. The two images must differ. This comparison does not depend on how the style draws the mark. It needs QTabBar included.